The scan test table does not match what the project's code formatter produces. Two entries are laid out differently: the "decimal binary byte" case, whose strings are built from adjacent literals, and the "real rounding sees dropped digits" case, which is wrapped at a different point. This makes formatting checks fail and leaves diff noise. The table should match the formatter output without any change to what the tests check.

The `kScanCases` table holds one `ScanCase` per line where the line fits. Two entries do not match what the formatter wants. The "decimal binary byte" case uses split string literals, `"\xff" "12"`, for both its input and its expected remainder. The split keeps the hex escape from running into the digits. The formatter breaks adjacent literals onto separate lines, so this entry has to spread across several lines with each fragment on its own. The "real rounding sees dropped digits" case currently wraps after the long input string. The formatter prefers to keep `Conversion::kReal` on the first line and move `true` and the expected value to the continuation.

I am taking the formatter's layout exactly rather than joining the literals into one string. Joining would be unsafe, because `\xff12` would be read as one longer hex escape and the test would change meaning. A formatting exemption comment around the table would also work, but it would leave the rest of the table unchecked. The values stay identical: the same inputs, conversions, success flags, expected numbers and remainders. The test results should not change. Running the formatter check and the existing scan tests should confirm both points, with no new assertions needed.